The DNS record decoding code (EDNS options, extended error names, service binding parameters, rcode mnemonics) does not follow the project's formatting style. Case labels sit flush with their switch. Many cases are written as one-line label-and-return pairs. Several name tables are hand-aligned into columns, and a few statements run past the line limit. Sibling decoders have the same problems. I want these files brought into line with the standard formatting so that automated format checks pass and later edits show only real changes. The decoded text and behaviour must stay exactly as they are.

This code turns raw DNS bytes into readable detail lines. OptionName and OptionValue name and render EDNS options: client subnet, TCP keepalive, padding and extended DNS error. ExtendedErrorName and ServiceKeyName are lookups into fixed arrays that fall back to "Unknown" or nullptr when the code is out of range. ServiceValue renders SVCB/HTTPS parameters. RcodeMnemonic maps rcodes to names, and ReadOpt and ReadServiceBinding push the resulting lines onto a record. The logic is fine. The problem is purely layout: the file was formatted by hand, and it disagrees with what the project's formatter produces.

The deviations follow a pattern. Every switch has its case labels at the same indent as the switch keyword, where the style indents them one level. Short cases put the return on the same line as the label, where the style wants the label and body on separate lines. ExtendedErrorName's table is packed into hand-built columns. ServiceKeyName's table is wrapped at an arbitrary point. The Flags line in ReadOpt runs past the limit. The conditional in ReadServiceBinding is broken in the middle of a call's argument list instead of at the ternary operators. The other decoders (DNS type names, neighbour discovery options, TCP option kinds) show the same habits, so this belongs in one sweep across those files.

I will run the formatter and accept its output rather than fix things by hand or wrap the tables in formatter-off markers. Hand edits drift again on the next change. Suppression markers would keep the column-aligned tables, but they leave islands the tool never checks. Letting the tool own the layout keeps one source of truth.

Some results look different from the current hand layout, and that is expected. ExtendedErrorName's 25 entries cannot fit as a single continuation, so they become one entry per line. ServiceKeyName's nine short names fit on a single continuation line after the opening brace. RcodeMnemonic's table keeps its four-per-row grid, with only the padding after "FORMERR", "REFUSED" and "NOTAUTH" adjusted. In ReadServiceBinding, the ternary is re-broken so that the colon lines up under the question mark.

I will check a few things that reformatting could disturb. The comments attached to case 8, case 11 and case 15 in OptionValue must stay with their cases. Case 12 in OptionValue and the cases in ServiceValue must keep their bodies and return order. The fall-through of kSourceLink into kTargetLink in the neighbour discovery file must remain a stacked pair of labels, and so must the fall-through of 253 into 254 in the TCP options file. In the type-name file, the trailing comment on kNoPort gets pushed onto a continuation line, and it reads oddly as two comments run together. Whether to tidy that wording is a separate question from formatting.

No identifiers, strings, table sizes or conditions change, so every decoded line should come out byte-identical. The existing tests that compare decoded DNS, neighbour discovery and TCP option text should pass untouched, and that is the main thing they need to pin down. Beyond that, re-running the formatter over these files should produce no further changes. If the build has a format-check step, it should now pass for them.